The live end-to-end test of the executive's slot boards is unreliable. It cannot always find the board models, because a page built by a Loader is not a QObject child of the window. It may act on a card in a dashboard tab that is not on screen. The reschedule step assumes a time choice is a bare start time, but the real choices read as ranges like "09:00 AM - 09:45 AM". The drawer step clicks before the drawer has finished opening. The test should drive the app the way a person would and pass steadily.

Right now `board` and `tomorrowBoard` look up the screen models with `app->window()->findChildren` and `findChild`. That only finds QObject children of the window. A page a Loader creates hangs off the visual tree, not the QObject tree, so these lookups can return nothing even when the board is plainly on screen. The fixture now has `held<T>()`, which walks the visual tree from the root item, takes each item and its QObject children, and then adds whatever `findChildren` still finds. I'll use that in both places. For the tomorrow board I take the first entry or return nullptr, since `held` returns a list and there is no single-result form.

`choose` gets its list from `app->onPage("slotList")` and finds the card by name across the whole page. The dashboard keeps every tab's list alive inside its swipe view, so that lookup can land on a list or card from another tab, or on the right list while it is still sliding in. The fixture's `restingList()` returns the current tab's list only once its left edge sits at scene x zero. I'll wait for it with `QTest::qWaitFor` rather than checking once. Then I search for `slotCard_<row>` inside that list with `AppFixture::visualChild`, so the menu button I press belongs to the visible board.

The reschedule step takes the first time on offer and, if it equals the slot's current `rsStartTime`, swaps in a hardcoded "07:00 PM". The choices are ranges, so that comparison never matches, and the fallback may not be an option at all. I'll give `firstChoice` an `nth` argument that defaults to zero, so existing callers don't change. I'll compare only the part before " - " with the current start time. On a match I take the second entry the list offers. The final check on the card's `rsStartTime` must compare against that same start section, not the whole range string. One edge case: if the list has only one entry, `texts.value(1)` is empty, `firstChoice` keeps waiting, and in the end it hands back an empty text. That is a clear failure, not a silent wrong pick.

After confirming the reschedule, the test switches to the cancelled tab and opens a card menu at once. A closing dialog's barrier still takes clicks until the dialog is gone, so the menu click can be swallowed. I'll add `QVERIFY(f.app->dialogsGone())` after the tab index settles and before `choose`. That helper sits next to `dialogsShown` in the fixture, and its exact behaviour still needs a look.

In the tomorrow-session test, the old wait for `drawerTile_Tomorrow Session` passes as soon as the tile exists, which can be before the drawer has finished opening. I'll first wait for `DashboardScreen`, so the menu button belongs to the right page. Then I'll wait until the top page's `drawer` child reports `opened`, and only then click the tile. That lookup assumes the drawer object is named "drawer" and is a QObject child of the top page, which I should confirm.

The rest is formatting: rewrapping the `pick` signature, the ternary in `colourOf`, and the predicate passed to `pick`. The test should establish that each step acts on the on-screen board, and that the rescheduled card shows the chosen start time. It should also show the resume click lands once dialogs are gone and the drawer tile is pressed only when the drawer is open.